The device emulator's wrong-word fault cannot be limited: a word at the faulty address is never stored, so every write there reads back wrong. Tests therefore cannot check that the gateway rewrites a word that failed its read-back and then succeeds. The fault should be able to lose only the next N writes at that address and then store normally.

Today `Faults::wrongWordAt` names one address, and `DeviceModel::store` returns early whenever the address matches, so that write is answered but never stored. `Faults` is passed as const through `answerHid`, `answerSerial` and `store`, which means the fault cannot track how many times it has fired. That suits only the old test, where the verify always fails. To test rewrites I need a fault that loses some writes and then lets one through. I'm adding `wrongWordWrites`, a count of the next writes at that address to drop, with -1 meaning every one so the current behaviour stays the default. `store` skips the write while the count is not 0 and decrements it only when it is positive. With -1 it never reaches zero, and once 0 the write goes through.

A counter kept inside the model would be the other choice, but the per-device `Faults` the tests already set is the natural home for it. Keeping it there means the three signatures lose their const, and the definitions change to match. The tests need to pin down a few cases: a write stored on the second attempt, stored at the tenth check, still wrong at the tenth check and failing, never stored, and the fault sitting in the short last block.